The working-space helpers for exporting depend on the whole application controller. Estimating how many bytes the working files need, checking the disk before Step 1, and adding a "disk is full" note after a failed export all take an AppDelegate, and the module includes the app delegate and the platform dialogs. That makes these calculations hard to test on their own and ties the export module to the app layer. The estimate, the alert's wording and the disk-full decision should work from plain data: a video record, byte counts, a folder name, a transcoder report. The alert and the controller-facing entry points must behave exactly as they do today.

Right now estimatedWorkingBytes takes the AppDelegate. It returns 0 when there is no obj_Video. Otherwise it measures the preview frame's JPEG size, measures the size of the frame with the look through AppDelegate::imageVintage, adds one second to the whole-second duration, multiplies by the frame rate and hands the result to workingBytesNeeded. enoughWorkingSpace reads freeBytes and s_Output_Folder from the controller and builds the alert itself through dialogs(). diskFullNote reads transcoderReport and queries freeBytes. The header only forward-declares AppDelegate, but the source file still pulls in app/AppDelegate.h and platform/Dialogs.h. Every piece of arithmetic is therefore reachable only through a full controller.

I will split the pure part from the controller part. estimatedWorkingBytes will take a const NodeImageInformation& and call effects::imageVintage and effects::CGImageRefFromImage, which is why this file includes effects/VintageChain.h. The alert text moves into notEnoughSpaceText(needed, available, folder) with the same wording. diskFullNote will take the report and the available byte count, with a negative count meaning unknown. The controller-facing enoughWorkingSpace and diskFullNote(AppDelegate&) move to a new ExportSpace.cpp in namespace exporting and are declared in ExportInternal.h. They do the freeBytes and obj_Video checks, call the pure helpers, and raise the dialog. I could have kept the AppDelegate overloads in WorkingSpace.h, but then the module would still depend on the app layer. Keeping them beside runExportStep in the export internals fits better.

Edge cases must not shift. The null obj_Video check moves from the estimate into enoughWorkingSpace, which returns true early, the same as an estimate of 0 did. A missing freeBytes still means nothing is checked. Inside diskFullNote(AppDelegate&), a missing freeBytes still becomes -1. The note still shows when the report contains "No space left on device" or when available is non-negative and below kNearlyFull. WorkingSpace.h now needs media/NodeImageInformation.h instead of the AppDelegate forward declaration. Any caller that passed the controller to the old signatures probably needs a look.

Tests should pin down the following. First, estimatedWorkingBytes on a record with no image returns 0. Second, for a record with a known frame, duration and FPS, the result matches workingBytesNeeded computed over ceil((seconds+1)·fps) frames. Third, notEnoughSpaceText places the sizeText values and the folder name correctly. Fourth, diskFullNote returns empty for an unknown (-1) or ample available count with a clean report, and returns the note when the report mentions no space or when available is below kNearlyFull.